When an action runs a child program with its output redirected, the reader can hang for ever. If that child starts a long-lived process such as a daemon, the daemon keeps the child's output pipe open after the child exits, so reading never finishes. A child can also inherit other inheritable handles of ours, such as another command's pipe made on another thread, and then keep that reader waiting too. Children should get only their standard handles. Once a child has ended, reading its output should stop after a short grace period, and the caller should be told when a pipe was still held open, so that it can warn instead of hanging.

Today `readProcessOutput` returns nothing and stops only when both pipes are finished, the cancel event is set, or `timeoutMs` passes. Callers such as the PHP script action pass INFINITE and no cancel event. A pipe that never reaches end-of-file therefore blocks them for good. `start()` creates the process with every inheritable handle of ours going to the child. That covers any pipe end another thread has made inheritable. So a grandchild can end up holding a pipe whose reader belongs to a different command.

I am fixing both halves. In `start()` I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only the child's standard handles. When the caller's own standard handle is what goes down, I duplicate it as inheritable so it can be named in that list. The attribute functions are looked up at run time. Where the system lacks them, every inheritable handle goes, as before, so the header promise says "where the system can say so". That change alone does not stop a daemon the child itself starts, because the daemon legitimately inherits the stdout pipe. So the reader also needs to watch the process.

`readProcessOutput` gains a defaulted `process` argument. While the process runs, it waits for output and for the process handle together. Once the process has ended, it reads for at most `childOutputGraceMs`, which is 2000 ms. Whatever the child wrote is already in the pipe by then, so the grace only covers delivery. The function now returns true when both pipes finished, which lets callers warn. The PHP action calls `warnOutputHeldOpen` when it gets false. I add `readChildOutput` for callers that drain a single pipe block by block into a sink, which is why `<functional>` is needed. Keeping `process` defaulted to null leaves the existing callers compiling with today's behaviour. Other callers of these readers still need a look to decide whether they should pass the process.

Edge cases: a null pipe still counts as finished, and a null or invalid caller standard handle is handed down as it is rather than duplicated. A timeout or cancel still takes precedence. The test has to pin down the inheritance. I create an inheritable pipe of our own, start a sleeping child with stdout to a pipe, then close our write end. `PeekNamedPipe` on the read end must fail with ERROR_BROKEN_PIPE while the child still runs, which proves the child never received that pipe.